Startup works by filling in one large shared runtime object. Each step writes fields that later steps read: the date stamp, user name, install path, data and log folders. So nothing in startup can be called or tested without building that whole object, and the benchmark has to copy the setup by hand. I want startup to hand its results on as plain values that the window and later steps receive directly. The folder check should go through the platform layer so fake file trees work. When startup fails, the error report should name where the fault was raised instead of always naming Main.

Right now `Startwerte_setzen` takes the `Laufzeit` and writes into it: `Programmtitel`, `Dezimalzeichen`, `Tagesdatum`, `Benutzername` and `Installationspfad`. `Installationsdaten_lesen(lz)` then reads the install path back out of the same object. `Main` calls both and then a bare `std::function<void()>` that opens the window, which can only find its inputs in `lz`. This file also holds `FormatDatumDS`, which needs the whole `Laufzeit` only to wrap itself in `mitFehlerbericht`. And `Ordner_vorhanden` asks `QFileInfo` directly, bypassing the `Plattform` that supplies everything else here.

The root problem is coupling through shared mutable state. Each function's real inputs and outputs are hidden in fields of `lz`. Callers such as the benchmark's `Sitzung` end up setting `Programmtitel`, `Dezimalzeichen`, `Tagesdatum`, `Datenpfad`, `Logpfad` and the import path by hand just to reach a point in the flow. The error location is also hardcoded: every `Laufzeitfehler` caught in `Main`, other than `UnerwarteterFehler` and `KomponenteFehlt`, is reported as "modMitarbeiterImport - Main", even when it carries a location of its own.

I'll split the services from the data. `Main` and `Startwerte_setzen` will take `Dienste` (texts, platform, dialogs). `Startwerte_setzen` will return a small `Startwerte` holding `Tagesdatum`, `Benutzername` and `Installationspfad`. `Installationsdaten_lesen` will take the install path and return a `Planerordner`. The window callback will receive both values. I could instead keep `Laufzeit` and just narrow what each function touches, but that leaves the implicit ordering in place, and tests would still construct the whole thing.

`FormatDatumDS` becomes a pure function of the date and moves out of this file, as a date helper alongside the path and listing helpers. Its invalid-date handling moves with it; I need to check that an invalid date still fails there. `Ordner_vorhanden` will take the `Plattform`, so the probe through `installationspfadSuchen` runs against fake trees.

The behaviour that must not drift:
- The install probe still tries "Velmora", then "Velmoral", and otherwise falls back to "Velmorat", each with the trailing separator.
- An empty `USERNAME` still becomes "NoName".
- `Programmende` is still rethrown untouched.
- `UnerwarteterFehler` and `KomponenteFehlt` still show the not-installed message and end the program.
- For other runtime errors, the report uses `fehler.ort` when it is set and falls back to the Main location when it is empty, so older throw sites lose nothing.

`Programmtitel` and `Dezimalzeichen` are no longer set in startup, so I still need to find where those two now come from and make sure nothing reads them unset.

The ripple effects:
- `Installationsdaten_lesen` and its header get the new signature.
- The window launcher adopts the two-argument callback type.
- `Logbuch_ergaenzen` and `logzeile` take the log path, start values and platform explicitly instead of `lz`.
- The benchmark's `Sitzung` builds `Startwerte` and `Planerordner` directly and checks the import file through `Dienste`.

Old tests that read `u.lz->Installationspfad` must call the function and inspect its return value. The `Ersetzen` and date-format cases leave this test file, so they should probably move next to their functions rather than disappear.

The tests should pin down:
- The returned `Installationspfad` for each combination of `PUBLIC`, `ProgramFiles` and existing folders in the fixed probe order.
- The "NoName" fallback.
- `Planerordner` folders ending in a separator whether or not the file gave one.
- The error-report location, which a small case can cover: a fault carrying its own `ort` should appear under that name, and one without should appear as Main.